The library list dock only lets me open an entry as a document. There is no way to put an STI file from disk into the open library, either replacing an entry or adding a new one, short of opening the file and saving it into the library. I want a right-click action on the list. On a row, it replaces that entry with a chosen file, or adds the file beside it under its own name. On empty space, it adds the file. The file should not be opened as a document. The list should also be able to empty itself when a document from outside the library is open.

Today LibraryBrowser is a dock with a filter line edit, a QTableView behind a QSortFilterProxyModel, and LibraryEntriesModel. It only emits entryChosen with a "LIB.slf:ENTRY" reference. It has no context menu and no way for anyone to ask which entry is current. I'll add a public QAction, AEntryFromFile, owned by the browser, and a signal entryFromFileRequested(entry). The main window already wires the browser's signals, so it can pick the file, ask the replace-or-add question, and write through the library writer. Keeping that work in the window keeps the dock a plain view. A public action also lets a test trigger it directly instead of driving a popup menu.

For the menu I set Qt::CustomContextMenu on Entries. The row under the mouse, from indexAt, becomes the current index. A click outside the rows clears the current index, so "no entry" means add. If libraryPath() is empty, no menu appears. The menu maps the point through the viewport, because customContextMenuRequested on a view gives viewport coordinates. currentEntry() maps the proxy index to the source row before asking Model->entryPath. Without that, a filtered or sorted view would name the wrong entry. It returns an empty string when nothing is current. I also add clear(), which empties the model and the filter and resets the title. This is probably for when a document from outside the library is open; the caller still needs a look.

Tests should cover these cases. A file with the entry's name, in any case, replaces it without asking. A differently named file asks, and Yes replaces, No adds beside, Cancel writes nothing. With no current row, the file is added. In every case no document gets opened. The test should also pin that currentEntry() survives clearing the filter.